Watched local variables whose DWARF location changes across their function (location lists) do not work properly today. Such a watch either shows "---" or is read from a place that was only right at some other pc, which can be a register that has since been reused. The watch should be read from wherever the variable lives at the pc its frame is currently at. That pc is the caller's call site for frames further up the stack. Where the variable has no location at that pc, the watch should say "<optimized out>" rather than "read err" or show a stale value.

Right now a WatchLoc carries a single fixed kind and value. watch_place looks up the frame through the WatchFrameBaseFn hook, which returns cfa, innermost and unreadable, and then trusts that fixed place. The hook never reports a pc, so a variable that has a location list cannot be placed correctly. is_local only checks the kind, so a moving watch with no fixed kind is probably not treated as a local at all. The refresh code shows "---" for VAR_LOC_NONE even when a location list exists. There are also only four WatchValState values, none of which means "no place at this pc."

My plan is to extend the frame hook with a pc out-parameter. For frame 0 it is the core's PC. For a caller it is the return address minus 2 when that frame returns there, because the return address can already lie past the call's location ranges. I also add a separate relocate hook, set through probe_set_relocate. It takes the moving WatchLoc and the pc and returns a fixed WatchLoc, and runctl implements it with elf_dwarf_locate. I keep it as a hook rather than calling the DWARF code directly so that the probe layer does not need the ELF state. I add WATCH_VAL_OPTIMIZED_OUT to the enum and map it to "<optimized out>".

Order matters here. If the frame is missing or unreadable, "not in scope" and "read err" still win. Only a frame that is found but cannot be relocated gets the optimized-out state. The same applies when the relocate hook is unset. Tests should check a caller frame whose return address falls just outside a range, a pc with no entry in the list, and that a moving local still triggers the halt-for-locals path.